The card editor can't put a QR code on a card. Users want a way to add one from the Edit menu. It should hold the contact details, the website or free text. They should be able to size, colour and remove it, with undo working as for the other option dialogs. The main window's menu and command tests should cover the new Edit entry and its dialog.

Today the Edit menu goes from Insert Logo and Delete Logo, then a separator, straight to Text Colors. The main window test pins the exact menu text list, so any new entry has to appear there. I am adding an "Insert QR Code..." command with id 32816, with a separator on each side, between the logo group and the colour group. That keeps it apart from photo and logo, which insert images. Because the menu test compares the whole list, the new text and the extra separator must go in at exactly that place. Otherwise the test fails for a reason that has nothing to do with behaviour.

The other test, TheOtherEditCommandsReachTheirDialogsAndOutputs, triggers each of the other dialog-opening Edit commands, apart from photo and logo, under a script that cancels. It checks that the live card is unchanged and then counts the dialogs run. kCmdInsertQrCode belongs in that loop, and the count goes from 5 to 6. This pins two things: the command really opens a dialog, and cancelling leaves the card exactly as it was. That matters because the dialog previews a new code on the live card as soon as it shows, so a cancel has to restore the card. Preview, removal and undo steps are covered in the option dialog tests. Here I only need wiring and cancel behaviour.